Rendering a small drawing with the default thread setting (0) splits the frame into bands across all cores. For a frame of only a few thousand primitives, handing out those bands costs more than drawing everything on the calling thread. Small frames should render at least as fast as single-threaded, while large frames keep using all cores.

Today drawArea takes m_threads, or odHardwareThreads() when it is 0, and with more than one thread it cuts the area into up to three bands per thread. Each band is then handed to a helper. When a frame holds few primitives, most of the time goes to dispatch and to sorting into bands, not to painting. I want the default to be decided by the size of the frame. So I count the primitives across every view's contents lists, skipping null lists. Below a threshold of 4096 I use one thread, which gives a single band. An explicit m_threads keeps working as before, so callers who set 1 or some other number get exactly what they asked for.

Counting is cheap: it walks the lists once, and the drawing already touches them. The comment on setRenderThreads needs to describe the new default. A test could set threads to 0 and check that a tiny frame renders the same as a large one, pixel for pixel.